Several window tests each carry a private copy of the same scaffolding. Each has its own IdleController, which starts the renderer and opens nothing. Each also does the same Xvfb display, temp directory, argc/argv and QApplication setup and teardown, and resets the same QApplicationSettings fields: candidate file, window geometry, state and top-most. The skin test is one of these copies. When the shared setup needs to change, every file has to be edited in step, and the copies can drift apart. The skin test should use the common window-test base and the shared idle controller. It must keep its own display size, directory name and its own settings and resources.

At present SkinTest derives directly from ::testing::Test. It owns an XvfbDisplay sized "1920x1080x24", a TempDir named "skin", the argc/argv storage and a unique_ptr to QApplication. SetUp asserts that the X server is running, builds the application and points CandidateFiles at settings.xml in the temp directory. It then zeroes WindowLeft, WindowTop, WindowWidth, WindowHeight and State, and clears TopMost. TearDown resets the application. The file also defines its own IdleController. The pages-in-view test and the main-window test hold nearly the same code, and that repetition is the reason for this work.

I am moving SkinTest onto the shared WindowFixture from WindowFixture.h and pulling IdleController in from gavex_test. The base takes the directory name and display geometry through its constructor, so SkinTest passes "skin" and "1920x1080x24". The main-window test passes "1280x1024x24", which shows that the size has to be a parameter and cannot be fixed in the base. I chose a base class over a free helper function because the display, the temp dir and the application all have lifetimes tied to the test object. Keeping them as members of the base class preserves their order of construction and destruction. The TearDown override goes away. I expect the base now releases the QApplication, though I still need to confirm that.

SkinTest's SetUp first calls WindowFixture::SetUp. The base probably keeps the fatal assertion on the X server, and an ASSERT inside that call returns only from the base function. So I check HasFatalFailure and return early. Without that check, the derived setup would go on to touch settings and create a renderer with no application present. After the base setup, only the skin-specific parts remain. These are turning on Live.ExportVideo, writing the magenta background under m_dir/"Resources", and building the renderer with its resource root. That code still uses m_dir, so the base must expose a member with that name and an `operator/` and `path()` that behave like TempDir's. The m_renderer member stays in SkinTest, and so does kVideo.

The sibling files get the same treatment. Pages-in-view keeps only its ExportVideo line. The main-window test keeps Live.Layout.clear(), and its SettingsPath helper moves out of the file, so ReadBack has to find the settings file through whatever the base provides. I need to check that. Whatever WindowFixture's SetUp resets has to match what all three fixtures used to reset. If the base left out the geometry or TopMost resets, stored state from one test could leak into the next.

No new test is needed. The existing skin tests are the check, and they must still pass with the same results on a 1920x1080 display. That includes the video-pixel checks that rely on the background colour being present under Resources.